When a document fails to decode, the command-line tool reports only the first error, even though the decoder can now skip a failing value, keep going, and collect several errors. Users validating documents want every error in one pass, so they can fix everything at once. They also want the warnings found before a failure, which today are dropped whenever decoding throws.

Today PrintDecodeError writes one line built from error.Line(), Column(), Message() and Path(). Those accessors give only the first error. DecodeDocument also prints warnings only after a successful Decode. When Decode throws a DecodeError, the collected warnings vector is dropped without being printed. Now that the decoder can gather many errors (validate sets options.maxErrors, default 50), printing only the first hides most of what it found. The fix is to loop over error.Errors() and print one line per entry, in the same file:line:column: severity: message format with the optional "(at path)" suffix, so existing output for a single error looks the same. In DecodeDocument I catch DecodeError and print the warnings first, since they were found before the errors and may explain them. Then I rethrow with a bare throw, so the caller's handling stays as it is. This mirrors what the Python binding's Loads now does.

Edge cases: a failure with one error should produce exactly one line, as before. Malformed JSON stops at once, so it probably yields a single entry. I'm assuming Errors() is never empty for a thrown DecodeError; that needs a check in the decoder, or nothing would print. Tests should cover three things: a document with several bad values listing every error in order, a warning printed before the errors on a failed decode, and unchanged output for a single error.